When a write can't keep a version of the data file, the warning reaches the user through a shared, program-wide flag. Every command that writes (Save, Delete, Add's Yes, New, Open) then has to check that flag afterwards. The warning is not tied to the write that caused it, so it can show up after the wrong command or be missed.

Each write should report its own warnings, and the command that made that write should tell the user afterwards.

Separately, the code that catches up with outside changes to the file decides whether the winning number changed by reading the text back out of the on-screen boxes. It should compare against what the program knows it is showing.

Today `WriteList` calls `store::RewriteTicketsIfUnchanged` and then `TellVersionWarningAfterCommand(this)`. That function reads a warning left behind by whatever write ran last. The message is right only if nothing else wrote in between, and the data that produced it never passes through the caller. I want the warning to travel with the write's result. The `store::Result` from the rewrite would carry its notes, and the session would keep the object that shows them after the command. So `WriteList` passes `written.notes()` into it, and `mnuNew_Click` does the same with the result of `StartDataFile`. `OpenDataFile` has no write of its own. There, repairing an unfinished earlier write before reading is what can produce notes, so those are what it reports.

`CatchUpWithFile` loops over `win1[1..kNumbersPerTicket]`. It compares each box's text with `store::PlayNumberField(winning, k)` to decide whether to call `ShowWinningNumber`. That ties the logic to widget text and to 1-based box indexing. The box arrays are moving to 0-based, sized by `kNumbersPerTicket`, so that loop would have to change anyway. Instead I compare the file's winning number, converted to shown fields, with the winning number the session records as displayed. This assumes `ShowWinningNumber` keeps that session value up to date. I need to confirm that path, including `mnuNew_Click` clearing it through `ShowWinningNumber` with the empty play number rather than setting boxes one by one.

The session's members lose their `g` prefix, so `gDataFile` becomes `dataFile` and `gEntryMode` becomes `entryMode`. Every user has to follow: `ReloadFromFile`, `FollowDataFile`, the menu handlers, `frmAllNumbers`, the entry dialog and the wins command. The `app/VersionWarning.h` include goes away in each file that used it. The ticket reload in `CatchUpWithFile` stays as it is: reload only when `list.tickets` differs from `mPlays->Loaded()`, keeping marks.

Tests should check that a rewrite which can't keep a version shows its warning once, after that command. They should also check that a later clean write shows nothing. When New fails, the notes should still be told and the previous data file restored. An outside edit that changes only the winning number should refresh the boxes and leave the list alone. An edit that leaves the winning number unchanged should not touch the boxes. Opening a file with an unfinished write should report the repair before loading.